The program only recognizes the classic archive kinds: LZH, ZIP, ISH, ARJ, CAB, RAR and the tar/gzip/compress/bzip2 family. Common archives today, such as .7z files and tarballs compressed with xz, zstd, lzip or lzma (.tar.xz, .txz, .xz, .tar.zst, .tzst, .zst, .tar.lz, .lz, .tar.lzma, .tlz, .lzma), are ignored. They should be picked up by the file pattern and by name matching like the older kinds, with their own on/off switches, and 7z should work when its library is present. The tests need to pin this behaviour down.

The pattern tests check the semicolon-joined wildcard list that ArchivePattern builds from the settings and the set of missing libraries. When nothing is left to match, the list falls back to "abcdzyxw.___". The name tests decide whether a single path counts as an archive. Today the defaults row ends at "*.BZ2;*.BZIP2". The "UnknownExtension" row uses "/a/x.7z" as its example of a name nobody claims. Once 7z becomes a family of its own, that row would start failing for the wrong reason, so I am moving it to ".rpm", which stays unknown.

The new kinds join the kind table in a fixed order: 7Z right after RAR, then the new tar kinds after BZ2. The defaults row has to follow that order exactly: "*.7Z" between "*.RAR" and "*.TAR", and the xz, zstd, lzip and lzma names at the end. Each compressed tarball kind keeps its own two-part wildcard, such as "*.TAR.XZ", even though "*.XZ" follows it. Only the bzip2 tarball shares a pattern ("*.BZ2"), and I am not extending that trick to the new kinds. The expected string has to match whatever the table order gives.

Several rows depend on switching everything else off, so each of them needs the new switches too. AllKindsOff has to clear SevenZip, or the placeholder row would suddenly show "*.7Z". "NoLibraryAtAll" must list LibraryId::SevenZip among the missing libraries. "NoBz2Library" has to turn SevenZip off. Its expected list also grows by the new tar kinds, because they depend only on the tar library and not on Bz2. "OneBz2PatternServesTarBz2" wants exactly "*.BZ2", so its setup has to clear all eleven new Tar_ switches as well.

The settings side needs matching work. Settings gains SevenZip, SevenZip_Exe and eleven Tar_ booleans, plus option strings for each. Existing settings files never hold these keys, so loading them probably has to leave the new kinds at defaults: on, with "x" for 7z, "-xfo" for the tarball kinds and "-Gxf" for the bare single-file kinds. The settings tests' expected tables need the same defaults. There are also new option texts and log lines for 7z checking, extracting and the double-archive passes, and a tar inner-pass line for the new doubles.

For names, I want rows that fix the edge cases. An upper-case "/a/x.7Z" must match, since extension comparison is case-insensitive. The same name must not match when the 7-Zip library is missing: unlike the RAR and CAB self-extractor entries, the 7z kinds carry no kBoxWithoutLibrary flag. The longest extension has to win. With Tar_TarZst off and Tar_Zst on, "x.tar.zst" must not be accepted through the bare ".ZST" switch, because ".TAR.ZST" owns that name. The same reasoning probably already holds for the bzip2 and gzip pairs.

The double-archive table now includes compressed tarballs inside a ZIP or 7Z, such as ".TAR.XZ" inside ".ZIP". So I am adding a row where Double is on but Zip is off. "x.tar.xz.zip" must then be rejected, because the outer kind is disabled. That is also the case most likely to slip through if the double lookup only checks that the pair exists.